The configuration window forgets how the user sized the columns of the backup item list, the session list and the scheduled jobs list. Every launch starts from the default widths. Those widths should be restored when the window opens and remembered when it closes, in position.vek next to the other layout settings. The settings other windows keep in that file must survive, and the current backup drive letter should be recorded too.

Starting and stopping the monitor service also needs fixing. Today it always goes through systemctl and a stop-flag file. It should work however the monitor is actually installed, and it should use the sessions folder the registry currently names.

Right now the main window builds the backup and schedule children and sizes itself, and nothing touches column widths. Each header falls back to its defaults every time. The Start/Stop Service actions work in three steps. They write the Stop flag into VMstop.vek under checkstop in `context_.sessions_folder`. They flip the two actions' enabled state. Then they run `systemctl start|stop vekmonitorservice` hidden and wait, and report success only on exit code 0. That hard-wires one way of running the monitor, and it relies on the sessions folder captured at startup rather than the one the registry names at that moment.

For the layout, I want the main window to own persistence of the lists, because it is the one place that sees the window close. I'll add a helper that takes a section name and a `QHeaderView`. It reads the stored layout from the program folder and applies each stored width, stopping at whichever is shorter, the stored list or `header->count()`. Negative entries are skipped so that "unknown" leaves the default alone. It then records the pair. I'll call it for "BackUpView", "SessionView" and "LstJobs". For that, the children need to expose their item, session and job list widgets. I still need to check those accessors exist or add them.

Saving happens from `closeEvent`, ahead of the `MayClose` check, so widths are kept even if the close is then refused. I hold the headers as `QPointer` so a list already destroyed is skipped instead of dereferenced. Before writing I re-read the file rather than keeping a copy from startup. Other windows write their own keys there in the meantime, and I must not clobber them. I do clear the width map before refilling it, so only the lists this window manages are written. While I'm there, I'll read BackupDrive from the General section of the sessions file and store its first character, but only when it isn't empty.

For the service, I'll drop the direct process call and the `platform/process.h` include. Instead I resolve the sessions folder through the registry, with write-back only when starting. Then I find the monitor route and call the start or stop routine for it. Start also gets the program folder. The success message still appears only when that call reports done. The enabled-state flip stays where it is, before the attempt. The confirmation prompt is unchanged.

Tests should cover several layout cases. Widths should round-trip through close and reopen. A stored list shorter or longer than the header should be handled, and a negative entry should leave the default width. A missing section should change nothing. Keys written by others should survive a save, and the drive letter should be written only when BackupDrive is set. For the service, a failed start or stop should produce no success message.